A function that has no result type, such as a void function or a concrete copy of an abstract one, should be described as returning void, just as a pointer or qualifier without a target already is. Today that rule lives only inside the type reader, so function types cannot use it.

Right now OrVoid sits in this file's anonymous namespace. It maps kNoType to kBasicVoid for pointers and qualifiers that have no target. The code that builds a function's descriptor ('u' 0x80 <result> 'd' <parameters> [0xA0 <name>]) lives in another file, in TakeFunctionType. It needs the same rule so that a function without a result type gets a void result word and not an empty one. That matters most for the reworked concrete-instance path, where the result comes from the abstract origin and an origin that has not been read yet gives no result type.

I could copy the one-liner into the other file, but two copies of the "no type means void" rule could drift apart. So I'll give OrVoid external linkage. Its definition moves just after the namespace closes, next to PutTypeWord. Its comment moves into the shared header beside PutTypeWord's declaration and widens to cover functions. The existing callers in this file keep working unchanged. Tests should check two things: a void function's descriptor carries a void result type word, and pointer-to-void and const-void still resolve as before.